A word file saved as UTF-16 without a byte-order mark is read as 8-bit text today. Each Latin letter comes out next to a NUL, so the items are wrong and the file is unusable, although the text is ordinary. Such files should be recognised as UTF-16, little- or big-endian, while real 8-bit files keep reading as before. Separately, when an item holds a character that cannot be typed, the message should name the line of Words.TxT that holds it. Without that, the user cannot find the line to correct or delete it.

Today `readBlock` fills the block until `m_end` reaches half its size, and on the first block `takeByteOrderMark` looks only for a mark. A UTF-8 mark is skipped. FF FE or FE FF picks UTF-16 in that byte order. Anything else is `Encoding::Bytes`. A UTF-16 file without a mark therefore goes down the 8-bit path: its zero bytes land inside items as NUL characters, and they are refused only when drawn. The encoding has to be settled once for the whole file, because the reader finds line ends by unit and swaps 16-bit units in place. Guessing per item is not an option.

I will turn the check into `takeEncoding`. A mark still wins and returns at once. Without one, I look at the whole 16-bit units of the first `EncodingSample` bytes, or of fewer bytes if the file or block ends sooner, and count the units whose even byte is zero and those whose odd byte is zero. The file is little-endian UTF-16 if no even byte is zero and at least half the odd bytes are. Big-endian is the mirror case. That is the shape of UTF-16 text in a Latin script, line ends included. Genuine 8-bit text has no zero bytes, so it cannot be mistaken. A file of zeros, or one with zeros on both sides, fails both tests and stays 8-bit, where its NULs are refused as before. Fewer than two units decides nothing, and an odd trailing byte is not counted. I keep the rule this strict because a wrong guess of UTF-16 would garble a whole 8-bit file.

The sample has to be in memory when the decision is made, but the loop may stop at half the block. So while the encoding is not yet seen, I raise the fill target to the larger of half the block and `min(size, EncodingSample)`. Small test blocks then decide on what the block can hold, and later blocks keep the old target. A short file simply ends the loop through `m_fileDone`.

For the line number I add an opt-in count, `countLines`, with `lineOfLastItem`. It costs a second pass over every block, so only the rare reading that reports a line should pay for it. `lineEnds` counts every CR and every LF that does not come right after a CR, so CRLF is one line end and empty lines still count. The after-CR state lives in `m_afterCr` and carries across blocks, so a CRLF split by a block boundary is counted once. In `readFromBlock`, when the block holds item starts, the last item's line is the running total plus the line ends before that start, plus one. That prefix is counted on a copy of the flag so the real state is not disturbed. Then the total advances over the `stop` units actually consumed. I should still check that an item continuing from the previous block gets the right line, since its start lies in the earlier block.

The header comment and the encoding notes at the top of the reader need to describe the unmarked case. The fuzzer's reference model must apply the same rule to the same sample size: 4,096 bytes, or a whole block where the block is smaller. The caller that reports an untypeable character probably needs to switch on counting and put the line into its message.

Tests should pin down three things: unmarked little-endian and big-endian files decode with CR, LF and CRLF handled; a file with zeros on both sides stays 8-bit, NULs included; and the failure message names the correct line, counting empty lines and CRLF as one line end.